The printing tests have grown repetitive. Each helper fills in a font entry field by field, and several data rows check what neighbouring rows or the approved pages already pin down. The suite should be shorter and easier to maintain while still covering each distinct behaviour once.

Right now FontWith default-constructs a PrintFontEntry and assigns DisplayName, FaceName, FileName and SizeText one by one. FontPath is set only when fsType is non-negative and the sfnt file is written. I want to build the entry in one brace initializer, in the same field order the TestFont helper in the sheets test uses: file name, size text, an empty alternate name, display name, 1, face name, two empty fields and 0. That keeps the helpers consistent. One caveat: it now sets explicit values for fields that were default-constructed before, including the 1. I need to confirm those match the struct's defaults, or at least don't change what the embedding line prints. The FontPath assignment after construction stays as it is.

I also want to drop the "restricted" (0x0002) row. The remaining rows still cover a plain label, a label with a modifier ("Editable, no subsetting"), and the no-file case, where the line stays as before. The Restricted wording is probably still checked where the fsType description is tested, but I need to look before removing it. The test should still pin down the exact line text for each remaining row.